The Cycles13 load-cycles section, like many other list-style sections, repeats the same setup by hand: file name, table name, description, section type, payload size, and a Process override that only fills the parameter table for that size. This copy-paste is easy to get wrong. Each section should declare its identity and size once, with unchanged behaviour.

Right now the FileSection_Cycles13 constructor assigns fileName and table to the same "cycles" string, sets the description, builds the type as WholeSection | BarChartView | LongTermCentre, and stores a 52-byte kPayloadSize in reach. Its Process override just forwards to FillTableParamValue with that same constant. Blocks, CraneOptime, MaxVal, Limits_2_07, Sing and IdentC_27_02 follow the same pattern with other names and sizes. I plan to route all of them through one FileSection_List call that takes name, description, placement type and size. I will let the base class's Process fill the table from reach, so the per-class overrides and the size constants can go.

The catch is the type. Cycles13 will pass only BarChartView | LongTermCentre, and the other sections except Blocks used to OR their placement bits into the inherited type. So the helper has to keep those inherited bits, WholeSection included, and that still needs a check. BBoxFormat keeps its own Process because it cuts the data to its first 36 bytes before decoding. Tests should confirm that a constructed Cycles13 still reports the same table name, description, type flags and a reach of 52. A 52-byte record should decode into the same thirteen load-class rows as before.